The recording benchmark no longer works now that every take is trimmed and levelled and unusable takes are refused. It records with SDL's dummy driver, which captures only silence. Silence is now refused with a message box, so the stop click would block on that box or time the wrong thing. The benchmark should feed the microphone a real spoken syllable, both by default and when a real audio driver is chosen. Its stop timing should cover the trimming and levelling of an accepted take. If a take is still refused, it should fail clearly instead of hanging.

Today the benchmark sets SDL_AUDIODRIVER to "dummy" when nothing is set. It types a character, clicks add, clicks record, waits the requested time, and then times the stop click. Until now that was enough, because any captured audio, silence included, was saved. Form3's recordingDone now runs the take through TakeProcessor first. A take with no voice is refused and the parent is told in a modal message box. With the dummy driver every run is silence, so every run would be refused, and the modal box would sit inside the timed stop click indefinitely.

The microphone therefore has to hear something. I build the voice once from TestTakes, the same helpers the tests use: a synthetic syllable of 300 at a peak of -20, placed with some padding by around(), then turned into a Sound. By default I switch to the "disk" driver, write the voice's raw samples to microphone.raw in the program directory, and point SDL_DISKAUDIOFILEIN at it. I also point SDL_DISKAUDIOFILE at a speaker.raw there, so the disk driver's output goes somewhere harmless inside the directory. The file is written only once, before the loop, so I am relying on the disk driver reading it from the start each time the capture device opens. That is probably how it behaves, and the second run of a multi-run bench will show it.

I want the bench to be usable on a real driver too. That setup cannot read a file, so I add an SdlAudioEngine speaker that opens output in the voice's format and plays the voice right after the record button starts. What it plays has to reach the default input through a loopback, such as a PulseAudio null sink's monitor, which scripts/bench is meant to set up. The header comment has to say all of this, and also that the figure now includes trimming and levelling. If opening or playing fails, the bench stops with a message rather than recording silence.

A refused take must not hang the run. Before the stop click I post a zero-delay single shot. Because the refusal box runs its own event loop, that timer fires inside the box. There it checks QApplication::activeModalWidget, closes the box, and records that the take was refused. When the take is accepted, the timer fires later, finds no modal widget and does nothing. After the click, a refusal ends the bench with a hint to check whether the microphone heard the voice. I do not fold that run's time into the figures as if it were a real save.

The existing checks remain and now carry more meaning: the character's file must exist and the list must have grown by one. Together with the refusal check, a successful run shows that a voiced take passes TakeProcessor and is saved. The voice's level and shape come from TestTakes, so they should match what the tests already show being accepted. The tests' changes to waitForTheInput and their comparison against the levelled input stay separate from the bench.